Two nearly identical routines widen wide text to UTF-16. One produces char16_t units for the command window's display. The other produces little-endian bytes for the step log file. Both handle surrogate pairs and out-of-range characters separately, so a fix to one can miss the other. We want one shared conversion that behaves the same for both outputs.

The AppendUtf16 in this codec file fills a std::u16string. BasicPlaneToUtf16 converts the basic plane in bulk. After that, each character outside it is handled singly: one above 0x10FFFF becomes the replacement character, and any other becomes a surrogate pair, growing the string by one unit. The step log writer holds AppendUtf16Le with the same loop over BasicPlaneToUtf16Le, only emitting two bytes per unit. I'll merge them into a single AppendUtf16 templated on output type, in the header beside the templated BasicPlaneToUtf16. It will take either a u16string or a std::string.

That means removing this definition and its declaration from the codec header. The log writer and the window code then call the header version; the window's include probably switches to ascii_runs.h. One trap: routing the bulk loop's stores through PutUtf16Unit stops the compiler from seeing that they don't alias the input, so that loop keeps its stores written out. Tests should pin both outputs: characters above U+FFFF turn into pairs, anything beyond Unicode becomes U+FFFD, a lone surrogate passes through unchanged, and appending to a non-empty output leaves its existing contents intact.